The helper that redirects standard output into a temporary file, so a test can read back log lines written by any thread, lives only inside the UDP multicast test's anonymous namespace. Other tests that need to check what the service prints cannot use it without copying it. The capture behaviour should be shared so any test can reuse it, and the UDP multicast test should keep working exactly as it does now.

Right now StdoutCapture sits in the anonymous namespace of this test. On construction it flushes stdout, saves the real descriptor with dup, and points STDOUT_FILENO at a std::tmpfile through dup2. Its text() flushes, takes the file size from fstat, and reads with pread from offset zero, so the write position stdout is still using stays where it is. The destructor grabs the captured text, restores the saved descriptor, closes it, writes the captured bytes back to stdout so no test output is lost, and closes the temp file. It is non-copyable on purpose, because a copy would restore or close the same descriptors twice.

I'm moving this class unchanged into its own header, StdoutCapture.h, and including it here. Once the class is gone from this file, the cstdio, sys/stat.h and unistd.h includes serve nothing here and can go with it. Those POSIX headers then have to be included by the new header. Since it is a header, the class should no longer sit in an anonymous namespace, so I keep it at namespace scope, with the member functions defined inline inside the class. The test build probably needs its include path or source list checked so the header is found. The existing QsoSink and multicast tests remain the regression check: they should still read log lines through text() and still echo the captured output when the capture ends.